The game-font benchmark carries its own private class for making a temporary game folder, writing the pak into it and removing it at exit. That duplicates work other helpers should share. The benchmark should use one common temporary-game facility, keeping today's behaviour: one write per run, a skip when no folder can be made, and cleanup at exit.

Today BM_GameFont holds a function-local static GameFolder. Its constructor builds a template under temp_directory_path, calls mkdtemp on it and clears the path if that fails. Otherwise it calls writeGamePak on the folder. Its destructor calls remove_all and ignores errors. Because the object is static, the pak is written once per benchmark process and removed at exit. An empty path makes the benchmark call SkipWithError. The same job, a temporary folder filled by a given writer and cleaned up afterwards, is generic. The rest of this cleanup already pulls repeated directory listing into one place.

I will replace the class with a shared temporary-game type that takes the writer function, here writeGamePak, in its constructor. I still need to check whether that type exists or has to be written, and where it belongs. Its contract must match the current one: path() is empty when creation fails, so the SkipWithError branch keeps working, and the folder goes away when the object is destroyed. Once mkdtemp is no longer called here, the cstdlib include can go. A test should check that a failed creation gives an empty path, that the writer runs exactly once, and that the folder is gone after destruction.